When the highlighting fuzzer reports a mismatch against a fresh colouring, the report is too thin to act on. It gives only the attribute, the two value names and a position. It leaves out how far each differing run reaches, which edits led up to the check, and the text the document held at that moment. Replaying the seed with a check after every step can hide the bug, because each check finishes the colouring and so masks failures that depend on idle work being left partway. I want each mismatch report to carry enough to reproduce and inspect the failure by hand.

Right now `fuzzChild` runs random edits and, on every `every`-th step (or the last, or past `from`), colours the whole document and asks `partingsFromFresh` for places where our attributes differ from a freshly built `HTMLView` of the same path. Each `Parting` holds the attribute name, the position, and the value names of both sides. The mismatch line prints only these. Inside `partingsFromFresh` we already have the effective ranges `ra` and `rb` from `attribute(name, i, &ra)`, but they are discarded right after we use them to step `i`.

The first fix is cheap. I'll add two `QVRange` fields to `Parting`, one per side, and fill them from `ra` and `rb` in the `push_back`. Then I'll print them as half-open `[location,end)` pairs. Knowing whether our run stops short or runs long usually points straight at the damaged span. I'll cast the positions to `long long` for `%lld`, since the exact integer type of `location` probably isn't that.

The harder problem is reproduction. The obvious replay is to rerun with `every` set to 1, or to use `from`. That changes behaviour, because each check calls `colourWhole` and so drains work that, in the real run, was left half done across several edits. So the full history between checks has to be printed. I'll buffer one line per step in a vector of strings, holding seed, step, what was done, whether idle time passed between steps, and the place. I'll emit that buffer only when a check finds partings, and reset it at every check, mismatching or not. `std::exchange` does the take-and-clear in one move, which needs `<utility>`. A step skipped because it isn't a check step keeps accumulating. If `colourWhole` fails and we `continue` before the exchange, the buffer also keeps growing until the next completed check. That is right, since no comparison happened. I'll build the prefix with `snprintf` into a small fixed buffer and append the rest as `std::string`. The seed and step fit easily.

Third, I'll write the document text as it stood to a file in the temp directory, named from seed and step, so the text can be coloured again by hand outside the fuzzer. A failed open just skips the write. The write has to happen before `refreshHighlighting`, though the text doesn't change there anyway.

To check the change, I want a run with a known mismatch to show these things: the step lines since the previous check appear just before the mismatch lines, in order. The ranges printed contain the reported position. And the temp file's contents equal `v.string()` at that step. Steps before an earlier clean check should not be printed again.